Every dialog in the Windows front end (start, transfer and progress) has its own copy of the same static dialog procedure. Each copy stashes the object pointer in DWLP_USER on WM_INITDIALOG, registers and unregisters the window under its role, and forwards messages to the object. Each dialog also repeats the same handling for owner-drawn buttons, the background with its banner, and white label backgrounds. The copies can drift apart, and any future dialog would need them copied again. The window behaviour should stay the same, with the shared plumbing written once so the dialogs differ only in what is actually theirs.

Today StartDialog::Procedure handles WM_INITDIALOG by storing lParam in DWLP_USER and setting window_. It then calls RegisterWindow with WindowRole::Start and runs OnInit. For later messages it reads the pointer back, calls UnregisterWindow on WM_DESTROY and forwards to Handle when the pointer is non-null. TransferWindow and ProgressDialog each have a near-identical copy with its own role. The transfer copy also wraps the call in a depth_ counter and calls EndIfRequested afterwards. Handle in StartDialog and TransferWindow also repeats the same three cases: WM_DRAWITEM goes to DrawCustomButton, WM_ERASEBKGND paints the banner background and sets DWLP_MSGRESULT, and WM_CTLCOLORSTATIC returns LabelBackground's white brush.

I'll give these classes a common DialogWindow base. Its constructor takes the WindowRole. It owns window_ and exposes Window(). It supplies the static Procedure and a Parameter() to pass as the creation lParam, and it declares OnInit and Handle as virtual. StartDialog then inherits from both DialogWindow and StartView. It drops its own window_ member, its Window() accessor and its Procedure, marks OnInit and Handle as overrides, and passes &DialogWindow::Procedure with Parameter() to CreateDialogInLanguage. Because of the multiple inheritance, Parameter() has to be produced on the base side, so the pointer read back in Procedure is a real DialogWindow*. That is why I won't keep the plain reinterpret_cast of this. The depth and end-request logic for TransferWindow stays in that class: its Handle override wraps a renamed HandleMessage. I won't push that counter into the base, because only one dialog needs it.

For painting, a free HandlePaintMessage in the window-paint code takes the window, message, parameters, banner and dpi. It returns true with a result when it handled the message. It absorbs the old LabelBackground body and the DrawCustomButton call, which means including custom_button.h there. Each Handle calls it first. It is a function and not base behaviour because ProgressDialog may not need the banner state. TransferWindow's WM_NOTIFY local must be renamed from result so it doesn't shadow the new result variable.

The base destructor and the teardown order still need a look. StartDialog resets transfer_ before anything else, and the base must not touch window_ after the derived class is gone. Messages that arrive before WM_INITDIALOG still get a null pointer and return FALSE. Tests should check three things: the registered role for each dialog matches what it was before, WM_ERASEBKGND still sets DWLP_MSGRESULT to TRUE, and ProgressDialog still runs the operation directly when no dialog window is ever created.